The page selector in the main window goes stale. It is filled once and then keeps its items, so when the number of pages changes by some other road it no longer matches the grid. A live permission that arrives later, cameras that go away, new "Display ..." settings or a display-order reset can all change the pages, and so can a sequence step or a selection shown on another page. The selector should always list the grid's pages and show the page on screen, whatever caused the change. Without that the user cannot reach a new page, or is offered one that no longer exists.

MainWindowModel already knows the truth: numberOfPages() and currentSelectedPage() are right after a live permission change, a refilter, new filter settings, a layout switch, a sequence step or a display-order reset. The existing toolbar test says the rest plainly. After channel 4's permission arrives, the model has three pages but "the page selector keeps its two items". Nothing tells the view that the pages moved. Probably the combo is only refilled on the few paths the window controller drives itself, so a change that comes in through the long poll never reaches it.

I could make the controller refresh the combo after each call into the model. But the model has many entry points, including monitorPermissionChanged, refilterKeepingSelection, changeFilterSettings, switchLayout, changeMonitorViewContentToPage, resetDisplayOrder and showPageOfSelection. Every new road would have to remember the refresh. So I'd rather have the model report through its host, the same way it already asks the host to start, stop, hide and uncrop tiles. The host interface gets one more callback carrying the number of pages and the page shown. The window's host fills the selector from it, and FakeGridHost records each report in order so tests can see them.

Two rules keep the reports useful. First, the model tells the host only when an operation is complete, not at every internal step. A half-finished state could otherwise reach the combo, and setting the combo could feed back into the model while it is still mid-change. Second, the model tells only when the pair differs from what it last told. A click on a tile of the page shown, or choosing the same page again, stays silent. A permission change while unauthorized channels are listed changes no page either, so it stays silent too. Selecting a tile on another page does not move the page by itself; only showPageOfSelection does, and that is where the single report comes from.

Some edge cases need care. When a withdrawn permission removes the last page while that page is shown, the page and the selection fall back together, and the report should be one (1, 0), not a pass through a page that no longer exists. A window where nothing passes the filter has no pages and should report (0, 0). The very first state must be told even when it is (0, 0), so "last told" has to start out as something that cannot match. An empty host with makeTiles(0) should still produce exactly one report. On the window side, the selector probably needs its signals blocked while it is refilled, so the refill does not come back as a user's page choice.

Several tests lean on this. The model test runs a table of roads. Each case first checks that the last report matches the model, then clears the reports, applies one change, and expects either exactly the listed pair once or nothing at all. The pair must also equal what the model reports afterwards. A second test covers the zero-page cases. The toolbar test should now expect a third item labelled "3", have the selector follow each sequence step, and reach the new page by keyboard. A simulator test covers the same path through the long poll, and the soak test should also compare the page selector and layout buttons against the server.

What the tests need to pin down is the count as much as the values. "Told once, when the change is complete" is the property that keeps the combo from flickering or re-entering the model. Silence on a no-op matters just as much.